The image, bitmap and safe-file code sits under map/ although it is general picture and file handling, not anything map-specific. It should move to the platform layer so other parts of the program can use it without depending on the map code. The map code must keep working as before.

The map view's header brings in map/Image.h to get Image and Rgb. It declares Scene::markerColours as a vector of Rgb and RenderMap as taking and returning Image. None of that is tied to maps. Image is a pixel buffer with FillRect. Rgb is a colour. The bitmap reader and the safe-file writer are plain I/O. Since platform::Os already exists, that namespace is the natural home. I considered leaving aliases inside odr::map so callers keep their short names, but I'd rather have every use say platform:: so it is clear where the types live.

Several places need updating. This header's include becomes platform/Image.h. The type in markerColours and in RenderMap's signature gets qualified. The renderer's colour constants and drawing helpers change too. In CoverageMap, SetPlan, Plan, RenderView, ExportImage and Render change, along with the plan_ and scaledPlan_ members. Its LoadPlan must call platform::ReadBitmapFile with platform::kPlanMaxSide. Nothing should render differently. The existing render and hit-test tests should still pass unchanged apart from include paths and qualified names, and the build files probably need the moved sources listed under platform.